When the history file cannot be opened or written (for example, the disk is full or something unexpected sits where the file should be), fault alerts stop entirely, because transitions come only from what the store records. Operators should still be alerted to new faults while the program runs, even without a working history file.

Today `HistoryRecorder::reloadEnded` retries the store if it is off. It then takes its transitions only from `store->recordReload`, which compares against what the file holds. With the store off, no comparison happens, so `transitionsRecorded` probably never fires, and a fault appearing mid-run goes unannounced. Alerts should not depend on persistence. So I keep a per-controller map of the last `ControllerState` in memory. When the store is off after the retry, I compute `faultTransitions` between that remembered state and the current one. When the store is on, I keep using `recordReload`. I update the map on every reload either way, so a store that fails later still has a recent baseline. I rejected making the store hold an in-memory fallback, because the recorder already owns per-run state and the store's job is the file.

The test makes the store fail to open by creating a directory where `brezzano-history.sqlite` would go. It then runs the demo simulator and reloads twice. The first reload against an empty baseline should emit once with two transitions. A second identical reload should emit nothing new.